In the oscilloscope window of the second lab step, a screen reader user gets almost nothing useful. The scope picture and the diagram are unnamed images. The two scale sliders are bare sliders. The frequency entry, the progress bar, the "Синфазно" box and the test-point radio buttons are either unnamed or named by captions that change or are missing; rb10 and rb11 have no caption at all. The "Далее >" button is read with its arrow. Every control in this window should announce a stable, meaningful name and, where it helps, a short description of what it shows or sets.

Today the window builds its controls with visual setup only. The screen label pb1 and the diagram label imSxema get pixmaps and alignment. tbAmpl and tbTime are bare sliders inside group boxes. edInput02, bbRun02 and the test-point buttons have tooltips. cbox1 has its caption and a "Вид приема" tooltip. Nothing sets an accessible name or description, so assistive tools fall back to whatever Qt can infer. For an image label that is nothing. For a slider in a group box it is at best the box title, with no hint of what the scale means. For a radio button it is its caption, and some captions are empty and others are fragments drawn onto the diagram.

The sibling windows are getting the same treatment. The admission-questions window and the level-meter window do it, and the shared line list builder gains a name, a description and a hidden buddy label. So I use the same small helper there, from widgets/describe.h, and give this window's widgets a name and an optional description. It seems better than scattering setAccessibleName and setAccessibleDescription calls. The helper keeps one idiom across windows and probably leaves the description alone when none is passed. That matters when a tooltip already explains the control.

For the sliders, the name comes from the group box title, so it cannot drift from what is drawn. The description spells out the scale and its direction. tbAmpl is inverted, so position 1 sits at the top: it runs from 2 A at the top to 0.5 A at the bottom, with A = 0.2 V. tbTime runs from 5 T at the left to T at the right, with T = 25 µs. The screen gets "Экран осциллографа" and a description saying it shows the selected test point's trace on the graticule. The diagram gets "Структурная схема" and a description naming the АИМ-ВР system and test points 1–15. pBar is hidden by default but still gets a name and description for when it shows. edInput02 is named by what it holds, the channel 1 frequency in Hz; its tooltip stays as it is.

Two edge cases need care. First, cbox1's caption changes with its state, so I name it by what a tick means, "Синфазная работа", which stays stable. Second, the test points are built in a loop from a table. Each button is named "Контрольная точка N" with N = i + 1, matching the diagram numbering rather than the caption; rb10 and rb11 show no caption. Where the table entry has a non-empty hint, I pass no description, since the hint already reads as one. Only hintless points get the generic "shows the trace at point N" text. bbRun02 is named "Далее", so the arrow glyph is not read out.

Other things to check: bbClose02 comes from MakeCloseButton and the line list from MakeLineList. Those are shared builders, so whatever naming they need belongs there, not here. The line list builder is gaining its own. I should still look at the close button builder. No behaviour or layout changes; only accessibility properties and one include.

A test should build the window and check the properties. It should read accessibleName on pb1, imSxema, tbAmpl, tbTime, edInput02, pBar, cbox1 and bbRun02. It should confirm that the slider names equal their group box titles. It should check that every test-point button, including rb10 and rb11, is named "Контрольная точка N" by its index. Hinted buttons should have an empty accessibleDescription and hintless ones should carry the generic text. Finally, cbox1's name should stay the same after it is toggled.